Printing a frame's lines in the run log costs more than it should. Each line's text and answer are scanned and appended separately, even though almost no line contains a NUL. Long runs print many frames, so this should be cheaper, with exactly the same output.

Today `PrintFrame` loops over `frame.Text(line)` and `frame.Answer(line)` for every line. For each part it finds the first NUL and appends the part up to that point to `print_`. That is two searches and two appends per line. The common case has no NUL at all, so the split buys nothing there. I want to search the line's whole span once with `frame.Whole(line)`. When it has no NUL, I append it in a single step. Only when a NUL turns up do I fall back to the per-part loop.

This rests on `Whole` covering exactly the text followed by the answer. I still need to check that, and add `Whole` to `FrameLines` if it is not already there. I cannot simply cut the whole span at its first NUL. A NUL in the text must stop only the text, and the answer must still print, so the fallback keeps the per-part behaviour.

Tests should cover a line with no NUL, which must print text then answer unchanged. They should also cover a NUL in the text, where the text is cut and the answer is kept. Finally, a NUL in the answer should cut only the answer. The "(x" count suffix should stay as it is in all three cases.